Several test files (the ASF test, the APE test, and an ID3 test that drives mutagen) each carry their own private copy of the same two helpers. One picks the distribution's python3, and the other runs an external program such as ffmpeg, ffprobe or python and returns its standard output, failing the test when the program does not exit cleanly. The copies have already begun to drift. I want one shared way to run a tool and get its output, and one shared way to choose the Python interpreter. Then all tests behave the same on failure and there is only one place to fix.

In this ASF test the anonymous namespace defines python(), which prefers /usr/bin/python3 and otherwise falls back to python3 on the PATH. It also defines run(), which starts a QProcess, waits up to 60000 ms, and on a timeout, abnormal exit or non-zero exit code calls ADD_FAILURE with the program name and stderr, then returns an empty array. mutagenEdit and the WmaFromFfmpegTaggedByMutagen test call these to drive python, ffmpeg and ffprobe. The APE test has an identical pair. The ID3 test's runPython reads stdout before checking the result and words its failure message differently. The shared test helper file already has runTool, but it only reports success, forwards stderr, and returns no output, so it cannot replace these.

My plan is to add toolOutput and python to the shared test namespace and use them from every file. toolOutput takes the same 60000 ms default timeout as runTool and names the program in its failure message. Because it calls ADD_FAILURE, the shared helper source now has to include gtest. I also tidy the include order there. I considered extending runTool to return output instead, but its callers want stderr forwarded and a plain bool, so a separate function is cleaner. Here I delete the local copies and switch mutagenEdit and the ffmpeg and ffprobe calls to test::toolOutput and test::python. The QFile and QProcess includes in this file probably still need a look to see whether anything else uses them.

The failure semantics must not change. A failing tool still records a non-fatal failure and yields empty output, so the JSON parse gives an empty object and the later assertions report clearly. The ffmpeg call ignores its result, and ASSERT_TRUE(QFile::exists(base)) still guards it. No new test is needed. The existing ASF, APE and ID3 tests should still pass unchanged, and that shows the shared helper behaves like the copies it replaces.